The fake marketplace's flight service behaves unlike the real one in ways the app's screens depend on. A flight that has already left today is still listed, priced, bookable and payable, and an unpaid order for it still shows as waiting for payment. Every passenger is charged the adult fare, even though the fares answer quotes a cheaper child fare. Infants and unaccompanied children are accepted. Certificates typed with full-width characters or inner spaces are not recognised as the same traveller, and saving a known traveller again creates a duplicate. The fake should refuse, price and merge these cases as the real service does.

Today `respondFlight` treats every flight as bookable on any day. Search lists every flight on the route. `search/agent` returns cabins for any flight. The price calendar quotes the route's single cheapest flight for every day from the begin date. `order/submit` and `order/pay` never look at the clock. Order listing maps `WAIT_PAY` straight to status 1, and `waitingFlightOrderOf` hands such an order to the cashier. To test how the screens react to a flight that has left, the fake has to know when a flight departs. I want that to be one notion used in every place above.

A departure is a "yyyy-MM-dd" day plus the catalogue's "HH:mm" in the marketplace's local time. `flightNoonOf` already turns a day into the local noon in seconds, so I take noon and shift it by the minutes away from 12:00. I don't want to build a second time-zone path. "Has left" means departure at or before `now()`, and a day that `dateOf` can't read never counts as left. Kept orders store "depart_time" as "yyyy-MM-dd HH:mm", so I split that text. An order whose text is shorter than 16 characters is treated as not departed.

With that in place, search drops flights that have left. `search/agent`, submit and pay refuse with a departed reason. A waiting order for a departed flight lists as closed (2), and the cashier lookup no longer returns it. The calendar now has to work per day: it picks the cheapest flight on each day that is still to leave, and skips a day whose flights have all gone. This matters mostly for today, late in the day.

For fares, submit currently multiplies one adult fare by the number of names. The fares answer already quotes a child ticket at half the cabin fare, with its own fees and taxes. I'll pull those into shared constants and one child-fare function so the quote and the charge cannot drift apart. Passengers get a birthday field from the fourth passenger field. Age is the noon-to-noon gap between the birthday and the flight day, measured in 365-day years. Over 12 is an adult, over 2 is a child, and younger is an infant. A passenger without a readable birthday counts as an adult, so existing lists keep their price. Submit refuses any infant, refuses children on a flight whose catalogue entry sets "children" false, and refuses children with no adult. The child flag also goes out on search and agent entries. A missing or non-bool flag means children are taken.

Certificate matching currently only trims and uppercases the number, and uses the type raw. I'll fold both type and number: full-width ASCII forms become their ASCII characters, all blanks are dropped (the ideographic one too), and letters are uppercased. The same key drives the duplicate check at submit and `storePassenger`. Saving a certificate that is already kept reuses that traveller's id with the new fields, rather than refusing or keeping two records. The client's passenger list probably needs the same folding through a shared helper, and it should filter departed flights from what it shows.

A test should run on the virtual clock. At 10:00 on 2013-01-01 in Shanghai, search from 北京 to 杭州 should return only CA1950, not 3U8241 at 08:45. The calendar should still offer that day. The fares and an order for 3U8241 should be refused. Further cases: paying an order after its flight's time, a child priced at the child fare, an infant or a child alone refused, and a full-width certificate caught as a repeat.